An upgrade has to copy an old, narrower extract list into today's format. Today the viewer can only look entries up by ID, and a list with too few elements fails to load. Once that load fails, the caller cannot reach the entries it did read. The upgrade needs each entry in file order, with deleted ones included and missing elements empty.

The existing accessors such as GetExtractName and GetExtractHonorific work by ID. When an old file has fewer than the five elements of the current format, SetExtractListFromFile returns -1 with error 11201. The records are probably still held, but nothing hands them back by position as a whole entry. I'll add a const method that takes a row index. It resets the output to a default ExtractViewData and returns -1 when the index is below 0 or at or beyond GetRecordNumber(). Otherwise it fills in id (through atoi), name, lastUpdate (through Convert_DateData2COleDateTime), deleteMark and honorific from the row's columns, and returns 0.

I'm not adding another ID-based accessor, because that route would probably hide deleted entries, and the upgrade needs every row in order. I'm assuming GetStringElement returns an empty string for a column the narrow file lacks; I still need to check that. The test should load a three-column list and confirm the load fails with 11201. It should check that row 0 reads back its id, name and parsed date, with empty deleteMark and honorific. Finally, it should check that an out-of-range index gives -1 and leaves id at its default of -1.